The test for refused events also covers a second, unrelated behaviour: how the writer spools events while the database is closed and replays them when it comes back. When it fails, the name does not say which behaviour broke. It also checks only that the rejected file is non-empty, not what the report says or how much lands in the file. I want this test to cover refusal alone, and to show three things: the report names the file where the refused event is kept, each refused event adds one line to that file, and the tally counts both refusals.

Right now `refusedEventsAreRejectedAndAnAbsentDatabaseSpools` prepares a file database whose table has a CHECK constraint. It opens a `Store` and an `EventWriter` with a spool directory and a rejected file, then writes a "bad" event twice. The first write is flagged as the logger's own report and the second is not. Its checks are that both come back `Rejected`, that only the second produces a report, and that the report starts with "Readmessage Line 4 CHECK constraint". For the file it checks only that `rejected.jsonl` has a size above zero. After that the test closes the store, writes three events that spool, expects one report mentioning "the object is closed", reopens the store, waits for the spool to drain, and checks row order and the full tally.

That is two stories in one function, and the rejection half is loosely pinned. A non-empty file passes whether one or both refusals were kept. Nothing checks that the person reading the report learns where the event went. I want the test to cover refusal only and to say precisely what refusal produces.

So I rename the test to `refusedEventsAreRejected` and trim its comment to match. I drop the closed-database section from this function. I have to make sure the spool-and-replay behaviour is still exercised by another test, and probably give it a test of its own. Its checks on order, the "the object is closed" report and the missing `events.spool` afterwards are worth keeping, just not here. Since the store is no longer reopened, I no longer need the `settings` variable; I pass `DatabaseSettings` straight to `open`. The `event` lambda existed only to produce differing payloads for the spool section. A single `const LogEvent bad` reused for both writes is clearer.

Next come the new checks. The report must end with "(kept in " followed by the spool path and "/rejected.jsonl)". That ties the message to the path actually given to `writer.open`, not to a hard-coded location. I need to confirm the writer's report text really has that suffix. If it does not yet, the message-building code has to change along with the test. For the file, I open `rejected.jsonl` read-only and count newline characters, expecting exactly two. That matches the format's name, one line per event. It also shows that the logger's own report is kept even though it is not reported. Finally, `writer.tally().rejected` should be 2.

There are edge cases to think about. The newline count assumes each record ends with one '\n' and that no serialized field carries a raw newline. With a payload of "bad" that holds, as long as the writer emits compact JSON lines. The suffix check uses the spool path as `m_dir` produces it. If the writer normalizes paths, for example to native separators, the comparison could fail on some platforms, so I should look at how the path is formatted in the report. The "starts with" check on the constraint text stays as it is.

In the end the test pins down three things. A refused value is reported only when it is not the logger's own event. The report points at the rejected file by its real path. Every refusal, reported or not, leaves exactly one line there and counts once in the tally.